When a pane's TOC is requested again, the phased TOC file left by an earlier request stays in the work folder. If the new listing then fails, a later bulk receive can run from that stale listing. A new request should leave no old phased TOC behind.

Right now `requestToc` clears the pane's lists and writes the TOC job, but it leaves the pane's phased TOC file in the WK folder. The lists are empty, yet the old phased file still describes the earlier listing. If the new listing cannot be read, for example because a folder sits under the name of the result file, the pane is released empty and the user is told. The stale phased file still remains, and a bulk receive would probably act on it. The cleanest fix is to delete the phased file right where the lists are emptied, once `writeTocJob` has succeeded. That keeps the two in step. I don't want to clean up only on the failure path, because then every failure route would need its own cleanup.

The test for the unreadable listing is the natural one to extend. It places a phased TOC file for pane 1 first, as an earlier request would have left. After the ticks run out it checks that the lists are empty, the message is told, and the phased file no longer exists. Deleting a file that is missing should probably be harmless, though I should check how `deleteFile` behaves in that case.